A direct request that arrives while the exchange thread is connecting waits for that connection attempt. If the attempt fails, the request then starts a connection attempt of its own. It can therefore take up to twice its timeout before it returns. After a failed attempt, such a request should end at once with its usual no-connection result and send nothing. After a successful attempt, or when no attempt is under way, it should proceed as normal.

Today NoticingConnection runs the direct request's call straight away. It compares the driver's Connected() before and after the call and signals the exchange thread when the link changed. If the exchange thread's TryToConnect holds the driver, the request blocks behind it. When that attempt fails, the request makes its own attempt with the full deadline, so it can pay twice.

I'll wrap the call in a helper that waits on the shared attempt and uses its outcome. If no attempt was under way, the call runs unchanged. Otherwise I take the driver's recursive lock and check the outcome again under it. TryToConnect records the outcome before it releases the lock, and nobody else connects the driver while it is held, so this answer is final. Only when the attempt failed and the driver is still unconnected do I run the call under a zero deadline scope. It then fails the way a request that found no connection does, with its own result code and nothing sent. I prefer this to returning a fixed error code.

Tests should pin down four cases:
- A request that waits for a failed attempt returns quickly with its normal no-connection code.
- A request that waits for a successful attempt goes through.
- A request with no attempt in progress behaves as before.
- The exchange is still signalled when the connection state changes.